Bitmaps written by common tools are refused today. Any file whose bitmap header is the 108- or 124-byte Windows form is rejected as an unknown format. Any 16- or 32-bit file that uses bit-field compression is rejected as unconvertible, even though it only says where red, green and blue sit in each pixel. This includes 5-6-5 images and 32-bit images with custom masks.

Such files should load and convert correctly, with colours taken from the file's own masks. Masks that cannot describe a sensible pixel should still be refused. Unknown header sizes and truncated files must go on failing as they do now.

`ReadHeader` accepts only two header sizes, `kOs2HeaderSize` and `kWindowsHeaderSize`, and returns `UnknownFormat` for anything else. `IsConvertible` falls to its default for compression 3, so bit fields end in `Conversion`. On the pixel side, 16-bit rows are hard-wired to 5-5-5 and 32-bit rows to blue, green, red plus an unused byte. So even if the header were accepted, nothing would honour the masks. The V4 and V5 headers begin with the same 40 bytes as the Windows header, followed by the masks, colour space and gamma. Since only the masks matter here, `ReadWindowsHeader` can keep reading those first 40 bytes unchanged.

The masks live in two places. In V4 and V5 they sit inside the header, straight after the first 40 bytes. With a plain 40-byte header and bit fields, they are three double words after the header, where the colour table would otherwise begin. In that case the table start has to move on by 12 bytes.

To do this, the reading step needs the header size, so I am adding it to `Layout` and moving that struct up ahead of its new user. I'll add a separate `ReadMasks` step between `ReadHeader` and `ReadColorTable` and keep the header reader about the header alone. It always fills `dib->masks` with the default layout for the bit count, which the header comment describes as 5-5-5 and 8-8-8. That way the converter can run one masked row routine for all 16- and 32-bit pixels instead of keeping the old fixed paths beside a new one. OS/2 headers and non-bit-field files keep the defaults.

A few edge cases need care. For a 40-byte header the masks may run past the end of the file; the header itself is already known to be whole, so `size - at` cannot underflow, and a short remainder returns `Conversion`. For V4 and V5 the masks are inside a header that has already been checked whole. The normalised header should report size 40 whatever the file had, since downstream code treats it as that form. `IsConvertible` should allow bit fields only at 16 or 32 bits.

The masks themselves must be sound before conversion. Each should be non-empty, made of one run of set bits, not overlapping another, and within the pixel's width. That check belongs in `CheckPixels`, probably through a helper alongside the default masks. The test for compressed rows running bottom-up currently keys on "not `kBiRgb`". It must become an explicit RLE test, or top-down bit-field images would be refused. The uncompressed row-size check then applies to bit fields as well.

Tests should cover several cases. A 5-6-5 mask with a 40-byte header, a 5-5-5 mask with a 108-byte header, and 10-bit channels with a 124-byte header should all convert, with a one-bit channel widening to 0 or 255. Empty, overlapping, broken and oversized masks should be refused, as should bit fields at 24 or 8 bits. The header-size cases also change. In the existing 24-bit fixture, 108 and 124 are now known, but the header runs past the pixel offset, so they become `Conversion` rather than unknown. Sizes like 56 and 140 stay unknown. The header comments on `UnknownFormat`, `CountPaletteColors` and `ReadDib` need updating to name the new forms.